The display globals still carry Hungarian-style prefixes: g_bShowZeroCurrentLine, g_crCurrentTrace, g_crControlTrace, g_crZeroLine and g_crSelection. The rest of the code uses plain descriptive names. Rename these globals to match, so readers need not decode prefixes, and keep behaviour unchanged.

The display-values header declares these globals with b/cr prefixes, and their definitions and ResetDisplayValues use the same names. The trace drawing code reads them when it inverts bands, draws the current and control traces, and draws the zero line. AnalysisSettings seeds its colour fields from them in its constructor and writes them back in ApplyColours. I'll rename them to descriptive names that end in Colour (g_selectionColour, g_zeroLineColour, and so on), plus g_showZeroCurrentLine. I'll change every declaration and use at once rather than adding aliases, which would leave two names for one value. The comment on ViewRegion that names the selection array gets updated too.

No logic changes. The settings test that checks stored colours reach the display values only needs its references renamed; it still checks entries 4 and 5 mirroring 0 and 1. The view test gets the same renames. There I'll also rename its levels_ member to m_levels for consistency. A clean build and unchanged test expectations pin this down.